Formatting in the proverb explanation source is out of step with the rest of the codebase. There is a stray blank line after the includes, and the wrapped string-concatenation expression in `ProverbExplanation::Compose` breaks differently from how the project's formatter would lay it out. The goal is to make this file look like the project's formatter output without changing behaviour. Consistent formatting keeps future diffs clean and reviewable.

In `ProverbExplanation::Compose`, the `layers.texts` assignment builds one long chain of `+` operations. It joins the proverb text, the reading with its spaces removed, meaning, lesson, meaningKana and lessonKana, with fixed separators between them. The logic is fine. The problem is layout only: the continuation line breaks right before `meaningKana`, where the formatter would pack that term onto the previous line up to the column limit and wrap before `+ "\n"`. There is also a doubled blank line between the includes and `namespace lumarra`.

I reflow only the whitespace. The operand order and every literal stay exactly as they are, so the resulting string is identical. That matters because `BlanksFor` in `layers` is probably meant to mirror `texts` line by line. The same formatting pass is probably being applied elsewhere: long test calls get wrapped, the inline `Sjis` gets expanded, and trailing comments get realigned. No new test is needed. Any existing test of `Compose` output should still pass unchanged.